The document tells its views about edits through two routes. Most changes use specific signals, but a failed Open, or a Mirror, Revert or picture import that leaves the slot as it was, goes through a separate catch-all request to refresh. Views therefore have to handle the same situation twice, in two different ways. After Open, read or not, the views should see slot 0 as current. A no-op command that rewrites level 0 should be reported the same way as a real change to that slot's pixels, so that a view which has drawn nothing yet draws it.

Today TFloorDocument::open returns early when ReadFloors fails and emits refreshRequested. Only a successful read clears FHistory, sets the file name and emits documentReplaced. FCurrent is never reset, so after opening a file the current slot is whatever it was before. EditCurrent and importPicture also emit refreshRequested when RecordSlotEdit reports no change. The exceptions are Re-Mip and Flag, for which EditCurrent emits nothing. So the main window needs a separate handler whose only job is "draw whatever you haven't drawn yet".

I would rather express these cases with signals the views already handle. For open, the failed read still leaves the document untouched: the history and file name change only when the read succeeds. In both cases I set FCurrent to 0 and emit documentReplaced, so the views redraw the whole set with slot 0 current. The return value is still whether the read succeeded. For the no-op commands I emit slotPixelsChanged(FCurrent, true). That signal tells the truth: these commands do rewrite level 0, and the bytes just happen to come out identical. Re-Mip and Flag stay silent as before, because they never touch level 0. A new dedicated signal would only bring back the duplication I am removing.

The refreshRequested declaration and its connection in the main window have to go, and the header comments should say that documentReplaced fires on every Open and that slotPixelsChanged fires even when nothing changed. Tests should check three things: a failed open keeps the old file name and history but emits documentReplaced with current at 0; a successful open resets current to 0; and a Mirror that changes nothing emits slotPixelsChanged with Level0 true, while a no-op Re-Mip emits nothing.